The Windows tests answer error message boxes in more than one place now. The fatal-error handler test has its own private loop that finds the "Error" box, reads its text and presses OK. The settings dialog test needs the same thing to check that a login ISO-8859-15 cannot hold is refused with a message. Copying the loop would leave two versions to drift apart. Both tests should use one shared way of answering a box.

Today the fatal-handler test's AnswerMessageBox polls FindWindowW for a "#32770" window titled "Error". It tries up to 600 times with a 50 ms sleep. It waits until the static text control 0xFFFF has text, because the box exists a moment before its text is filled in. It then writes that text, converted with TextFromWide, plus whether programState.workDir still opens, to a record file. Finally it posts IDOK. All of that is local to this file. The new Windows settings dialog test has to answer an "Error" box on a side thread and capture what it says.

I'm moving the finding, waiting and pressing into the shared helper. It takes the title, a callback that gets the text as a std::string, and a timeout. I'm passing 30000, which matches the old 600 × 50 ms. The part that belongs to this test stays here as RecordMessageBox: it writes the text and whether the working directory is present or gone. The ofstream now closes at the end of the callback scope instead of through an explicit close.

The ordering needs a look in the helper. The directory check only means something if the callback runs while the box is still up, before OK is pressed. The helper must also keep waiting until the text is non-empty. The child still starts the recorder on a detached thread, so only the thread's target name changes. The existing fatal-handler expectations on the message text and "present" should pin down that the behaviour is unchanged. The settings test then proves the helper can be reused.